When the memo comparison page is set up, its controls get moved to positions computed in code. The tool buttons, the check box, the index/replacement controls, both view panels and the index list all end up somewhere other than where the form's layout puts them. The page should keep the form's own arrangement. Only the pictures that have to match the drawing area should get their size: the right mannequin and the shown memo view over it, with the memo sitting on top. The large preview should still lie over the left mannequin.

Right now ConnectMemoComparison ends by calling LayOutMemoViews. That function places every control on the page by hand. A small lambda walks an x position along a row for the left tools (SpeedButton202, SpeedButton9600 and the rest, through sCheckBox7) and then for the right tools (sLabel8, sLabel7, UpDown6, sSpeedButton16001). It sizes sPanel4 and sPanel52 to a frame expanded from RightMannequinGeometry and LeftViewGeometry. It sets Image11010 and Image10 to LeftViewGeometry and puts ListBox6 beside the right panel. This overrides whatever the form's layout defines, and the hand-chosen margins, gaps and widths don't match it. That is the cause of the misplaced page.

The right memo view is sized there too, but only through shownRightView(sPanel52) at connect time. Whichever memo view is shown later, when SpeedButton95Click redraws, is never given RightMemoGeometry and never raised. What really needs a fixed size is only the two right-hand pictures, because the drawing code paints into Image110101 against those rectangles. So I'm dropping the whole layout routine along with LeftViewGeometry and the page-layout constants (PageMargin, ControlsRowHeight, ViewsGap, ColumnGap, IndexListWidth, IndexListHeight). ConnectMemoComparison keeps only Image10->raise(), so the large preview still covers the mannequin beneath it. In SpeedButton95Click, right after the mannequin is drawn, I set Image110101 to RightMannequinGeometry. If a right view is shown, I give it RightMemoGeometry, make it transparent as before, and raise it above the mannequin.

I could have kept LayOutMemoViews and just corrected its numbers. That would keep fighting the form's layout and break again whenever the form changes. I could also have called it from the click handler, but that re-places every control on each redraw for no reason. Sizing the pictures where they are drawn ties the geometry to the moment it matters and picks up whichever right view is current.

Edge cases: shownRightView can return null, and then only the mannequin is resized, the same guard the old code used. The left images no longer receive LeftViewGeometry, so they keep their designed sizes. I should check that nothing that draws into Image10 or Image11010 assumed the 410×595 rectangle. MemoViewsPageHeight and FrameBottomClearance stay, and KeepMemoViewsInWindow still needs a look to confirm it doesn't depend on the removed constants or on the frame size the old layout produced. The declaration of LayOutMemoViews in the form's header must go too, and any other caller has to be found and removed.

A test should pin down several things. After ConnectMemoComparison, the tool buttons, panels and ListBox6 still have their form-defined geometry, and Image10 is above Image11010. After SpeedButton95Click, Image110101 has RightMannequinGeometry. If a right view is shown, it has RightMemoGeometry, is transparent and is stacked above Image110101. With no right view shown, the click must still complete without touching anything else.